The interfering stations' texts carry their own private copy of the Morse table for letters, digits and a few punctuation marks. That copy can drift from the table the code engine actually sends with, so a station could sound a character differently from the rest of the program. The stations should take their patterns from the engine's table. They should keep sending only the characters they send now.

StationTexts::Pattern holds two constexpr arrays, one for A–Z and one for 0–9, plus a switch for '/', '?', '.', ',' and '='. Any other character gets an empty view. This duplicates the Morse table the engine already has. Other places in the project are being folded onto one shared source at the same time: the drill's upper-casing and answer folding now go through records, for example. The stations' table should go the same way. I'll include engine/CharacterSender.h and ask engine::StandardPattern for the pattern, mapping its empty optional to an empty string_view.

I don't want to hand the whole engine table through. It probably covers more, such as lower case, prosigns or accented codes, and Pattern's callers rely on getting nothing for characters a station doesn't send. So I keep the same filter in front: upper-case letters, digits, or a character found in "/?.,=". Only those go to the engine; everything else still returns empty. The cast to std::uint8_t does not matter for sign, because only the letters, digits and listed marks pass the filter, and none of them is negative even where char is signed. Lower case must stay empty even if the engine knows it. A test should check that every letter, digit and listed mark returns a pattern identical to the engine's, and that lower case, space and an unlisted mark such as '+' return an empty pattern. I should also check that the engine's patterns for these characters match the ones the old table gave, so that station text does not change.